Pictures can now reach the window as 4:2:0 planes instead of BGRA rows. The picture sampler, though, only understands the row form. When a picture arrives as planes, a caller waiting on M_KGetPictureSample gets no grey copy, so pointing stops working on that path. The sampler needs to accept a luma plane as well, in either studio or full range, and produce the same grey sample that the row formats produce. The picture sampler's test should check the plane form alongside the 32-, 24- and 16-bit formats.

Today PictureSampler::offer takes a PictureDescriptor. It scales the picture's ARGB with ARGBScale and converts the result to J400, so the waiting caller gets a full-range grey buffer. The test helper `sampled` starts a drawer thread that keeps calling `offer(picture)` every 2 ms until a caller has taken a sample. The test then checks black on the left, white on the right and white down to the last row, for 32-, 24- and 16-bit HalfWhite pictures. None of this covers a decoder that writes planes. The luma plane already holds the grey picture, so I am adding an `offerLuma(luma, stride, width, height, fullRange)` entry point. It box-scales the plane straight into the sample with ScalePlane, and for studio range it stretches 16–235 to 0–255 with clamping. The result matches what J400 gives for rows.

Because the test needs a second kind of offer, I am making the drawer-thread helper generic. `sampledBy` takes a callable, and `sampled` becomes a thin wrapper that offers the descriptor. That keeps the threading logic in one place, which beats a copied helper. I am also pulling the three half-white checks out into `expectHalfWhite` with a label, so the row formats and the plane cases assert the same thing. The bits label becomes a string. The test uses std::string, std::fill_n and std::atomic, so it needs `<string>`, `<algorithm>` and `<atomic>` included explicitly.

The plane case has to pin down the things that are easy to get wrong. Rows are 70 bytes wide for a 64-pixel picture, so a stride mix-up would shift the white half or smear it. Black and white are 16/235 for studio range and 0/255 for full range. Without the stretch, studio black would read as 16 and fail the `< 8` check, and studio white 235 would fail the `> 247` check. The full-range case would not catch an unwanted stretch the other way, because 0 and 255 would only be clamped back to 0 and 255. The last-row check confirms the sample covers all 48 rows of the plane.

Outside the test, offerLuma rejects a null plane, a non-positive size, a stride narrower than the width and a stride too large for libyuv's int. Like offer, it does nothing when nobody waits or a sample has already been served. The decoder still has to report which range it wrote, and the drawing path has to call offerLuma when it lends planes. The end-to-end RTSP test for the Planes lending probably exercises that through M_KGetPictureSample.